When a drawing is restored from the recovery copy of a program that was killed, the old copy must stay on disk until this program has written its own recovery copy. If writing our own copy fails, that old copy is the only thing that would survive another crash. It probably gets removed too early today.

Also, writing the recovery copy only reports success or failure, with no reason. A failed write should say which file could not be written and what the system error was, the same way file writing is now reported elsewhere in the program.

Today `Recovery->Flush()` returns a bool, and the tests treat `true` as "the copy is on disk". Other parts of the project are moving to an `Error` value that is empty on success and converts to false in that case. That style is visible in `SafeFileWriter::open`/`write`, `WriteFileSafely`, `TranslationTable::SetCell` and `Result<T>`. An `Error` carries a `Lead`, the `File` and the `SystemError`, so callers and tests can tell what went wrong. A bool from Flush throws all of that away, which is the half of the problem I can fix mechanically: Flush should return `Error`.

The other half is about what `OfferRecovery` does with the dead program's copy once it is restored. If it is removed as soon as the drawing comes back and our own copy cannot be written, a second crash loses everything. The rule I want is simple. The restored file stays until this program's own copy exists on disk, and only a successful flush of our copy retires it. I still need to look at how the recovery code tracks the restored path to hook that in.

I could keep the bool and add an error-string accessor, the way `SafeFileWriter` had `error()` before. But those code paths are being replaced by `Error` everywhere else, so a second reporting style here would be inconsistent. It would also lose the errno, which tests need in order to check a specific reason. So Flush returns `Error`, and every existing caller and assertion flips. Success checks in `leaveAsKilled` and in the write-only-after-a-change test become `EXPECT_FALSE`/`ASSERT_FALSE`. The bare `Flush()` calls that ignored the result also become checked, since a flush with nothing pending should still be a success and not silently fail. Any production caller that tested the bool needs a look too.

Edge cases: a flush when nothing is unsaved must return an empty error and write nothing. A flush after no change must not rewrite the file, which the existing inode comparison already covers. The failure I can provoke reliably is a directory sitting where the copy should go. Opening it for writing fails with EISDIR, which matches how the table tests already check a folder in place of a file.

The new test kills a program with one line drawn and starts a fresh form. It creates a directory at `form->Recovery->CopyPath()` and then accepts the offer. Three things should hold after that: the drawing has one element, the dead copy still exists, and `Flush()` returns an error. That error should have `ErrorLead::CannotWrite`, the copy path as `File` and `EISDIR` as `SystemError`. The test then removes the directory so the fixture's cleanup isn't confused. The test file needs `<cerrno>` for `EISDIR`.

I'm deliberately not asserting the exact message text here. The lead, file and errno are the stable facts; wording belongs to the error-text tests. Together these pin down that a failed write never costs us the only surviving copy, and that the failure says exactly which file and why.